The game's rules for putting, moving, jumping and removing are written out again in several places. The board rules, the click handling on the board, and the check on a network partner's moves each carry their own version, and the versions can drift apart. The board should submit exactly the moves the rules accept, and a partner's move should be judged by the same rules. That way a click and a received move can never disagree about what is legal.

Today BoardRules::ApplyPut does its own checks: the colour is White or Black, move.a is on the board, the cell is Empty, and inHand for that colour is at least one. ApplyRemove checks the bounds, checks that the owner is neither Empty nor the mover, and calls IsRemovable. HasRemovablePiece loops over the opponent's cells with IsRemovable. The chat form keeps yet another copy of the move-phase rules, and the board click handlers use HasEmptyNeighbour and AreAdjacent. I want a single set of legality predicates in game/MoveRules.h: IsLegalPut, IsLegalRemoval, IsLegalMove, IsLegalJump, and IsLegalMoveRecord for whole records. Everything else then defers to them. Here, ApplyPut and ApplyRemove become guards on those predicates followed by the mutation, and HasRemovablePiece asks IsLegalRemoval for every point.

One subtlety is that ApplyRemove used to decrement onBoard for the owner read from the cell. Once IsLegalRemoval holds, the owner must be the opponent, so I can decrement OtherColour(colour) directly. That relies on IsLegalRemoval rejecting Empty cells and the mover's own pieces, which I need to confirm when I write it. It should also reject out-of-range points and non-removable pieces.

Elsewhere, the click code switches to the same predicates. The put and jump handlers quietly ignore an empty point the rules refuse, such as a put with nothing in hand. The chat form calls IsLegalMoveRecord. The test should click through every first and second click on positions from each phase and assert that the set of submitted moves equals the set the rules accept.